The PM tabs of the equipment screen need tests that pin down several behaviours. On "Closed PM's", the issued PM clicked in the grid must be the one whose notes show and which is closed, costed and saved. A tradesman chosen by mistake must be clearable through an empty choice. The cost must show two decimals. Entering it without the PM right must be refused and recorded. An Issue PM's run must first save the master PM being typed, or refuse with an error that names the field by its label. "Sorry" must show whenever nothing is issued.

The existing PM tab tests cover the catch-up box and the issuing of missed PMs. They do not cover the grid on the Closed PM's tab or how an issue run deals with a master PM that is still being edited. Both areas depend on one idea: the grid row, or the text being typed, is the record the user means. If selection and the cursor drift apart, a PM gets closed, costed or annotated on the wrong row. Work already in progress on the master list also gets lost or half-saved. So I want tests that drive the screen the way a user does, not tests that call the cursor directly.

For the grid I write a small clickRow helper. It processes events, takes the visualRect of the row's first cell, asserts that the rect is valid, and mouse-clicks its centre in the viewport. Clicking the real viewport matters because that is the path that has to move the table cursor. Setting the current index in code could pass even if mouse selection is broken. The first test seeds two issued PMs, GREASE with notes FIRST and OIL with SECOND, plus a tradesman, CARL FITTER. It opens the Closed PM tab, checks the grid is enabled, clicks row 1 and expects the closeinfo editor to read SECOND.

The tradesman combo needs an empty first entry, so that choosing it clears trades1. I assert that entries() starts with an empty string. Then I choose CARL FITTER, choose the empty entry, tick pmclose and post through the page's navigator. Afterwards only OIL should be closed and its trades1 empty. I check pmclose against both 'True' and 1 because I am not sure how the value is stored. Focusing totcost should show "0.00" and leave a value on OIL, while GREASE's totcost stays null. That proves the cost landed on the clicked PM only.

For the rights case I turn off Right::inpm, click row 0 and move focus away and back to the cost field. I expect exactly one error, "Insufficient Rights. See your Administrator.", and one more row in the exception table. GREASE's totcost must still be null. I clear the dialog log just before the focus change so that earlier messages do not mask the result.

The second test starts on the Issued PM tab with ScreenSelector 4. It checks that duration shows "2.00" and types " AND OIL" into the master PM name. Running choice 0 must post that edit first: both masterpm and pmissue should hold "GREASE AND OIL", and the masterpm cursor should be back in Browse. Next I type "weekly" into freqnum. The run must then be refused with the error that names the field by its label "How Many days?". No PM should be issued and sheetsRuns should stay at 1. The grid test in the other suite expects the same wording for a cell, so grids and edits report bad input alike. Typing "0" must let postPending succeed. Running choice 1 then passes over the master PM because its interval is 0, so nothing is issued and the "Sorry, there does not seem to be any PM's to print." message must appear all the same.

The screen code probably needs matching work. It needs grid-driven cursor moves on the Closed PM's tab, an empty lookup entry, two-decimal display for the cost, a rights check when the cost field gains focus, and a post of pending master PM edits before an issue run. The "Sorry" message also has to depend on the number of PMs issued, not on how many master PMs were considered. Each test ends with closeScreen so that no pending edit leaks into the next one.